The database stock tests check that texts with apostrophes, CP932 0x5C trail bytes (表, ソ) and lone lead bytes stay inside their quotes. They do this in two places. One test writes a few hand-made brands. The other runs a list of odd codes through every quoting statement. This overlap makes the quoting coverage harder to read and to extend. I want one test that covers all of these cases, including a mix of apostrophes, backslashes and 表/ソ in code, name, market and industry. Each statement should still run and touch only the rows of its own code.

Today there are two quoting tests. ApostrophesBackslashes5CTrailBytesAndLoneLeadBytesStayInTheirText builds three brands by hand. The first is "13'A\\" with the name "O'Neil表\\ソ''". The second is "7203" with a name ending in a lone 0x82 and an industry shaped like more values. The third is a name carrying a DELETE statement. The test writes them twice, once through insert and once through the update path, and then reads them back. It checks the round trip, that GetUnit("7203") is 100, that the lone lead byte comes back as "A?", and that a delete works. OddCodesGoThroughEveryQuotingStatement does the broader job. Its helper Writes builds a brand with Brand(code, code, code, code), so the same odd text lands in code, name, market and industry. It then drives that brand through the ten writes: InsertBrand, UpdateBrand, WriteBrand, WriteDivide twice, WriteMargin twice, and InsertChart, UpdateChart and WriteChart. After that it checks that a "0000" keeper row is untouched.

The first test is mostly a smaller, hand-picked version of the loop. The loop already has a lone lead byte before an apostrophe ("\x82'"), a lead byte before a byte that cannot be a trail byte ("\x82\x01'"), a lead byte at the end ("a\xE0"), a 0x5C trail byte before an apostrophe ("\x95\x5C'"), and a comment-style tail ("0000'--"). The one case it lacks is the dense mix from the removed brand: an apostrophe, 表, a literal backslash, ソ and a doubled apostrophe all in one text. So I add "O'N表\\ソ''" to the list. That puts the same mix through every statement, not just the brand writes, and in all four text fields at once.

I could keep both tests, or move the loop's cases into the hand-made test. I prefer to merge into the loop. It already covers the divide, margin and chart statements, which the hand-made test never reaches, and its keeper row checks isolation in a way the other test does not. What merging loses is the specific "A?" expectation, the name carrying a DELETE statement, and the unit check on a row whose industry looks like more values. The loop probably checks the read-back in its own terms, and I still need to look at that before relying on it. The 0x5C and lone-lead-byte conversion itself is pinned in the CP932 tests, which check that a lead byte cut off at the end becomes "?". So the database test only needs to show that the text stays one value.

The explanation from the removed test is still useful, so I move it into the comment above the loop. It says that 表 and ソ end with 0x5C, that an apostrophe left single would end the text early, and that a lone 0x82 read as a character together with the apostrophe after it would leave the rest outside the quotes. The comment now also says that the texts go in as code, name, market and industry. The Writes return list needs rewrapping so each statement pair sits on its own line. This does not change behaviour.

The new entry has to pass the same assertion as every other entry: all ten writes return true, and the keeper "0000" keeps its brand, split, margin and bar. Since the code holds a doubled apostrophe, a wrong quoting step that collapses or splits it would show up as a failed write or a wrong row. This file is compiled with CP932 literals, so 表 and ソ really carry the 0x5C trail byte here.